On the WebView2 (Windows) engine, only frames of another origin that sit directly in the top document can be reached. A cross-origin frame nested inside another such frame cannot be switched to or have script run in it, because the engine knows nothing beneath the first level. The window also cannot be put into full screen. Other engines, such as the GTK one, now offer full screen. Both are wanted here. Nested cross-origin frames should be found by name within their parent frame's document. Full screen should show the form frameless over the whole screen, and maximise, minimise and setting the window rect should leave it first.

Today `watch_frames` subscribes to CoreWebView2's FrameCreated, and `on_frame_created` appends each reported frame to one flat list held in the handler state. Each frame's Destroyed handler walks that list and pops the element that compares `equal` to it. `named_frame` scans this flat list for a live frame with the requested name, and `frame_alive` looks the frame up there too. CoreWebView2.FrameCreated only reports the top document's own frames, so a frame inside a frame never enters the list. The engine interface now passes a `parent` to `named_frame`, and the driver's session keeps a chain of remotes. The engine has to answer "the frame named X inside this frame", and it cannot do that with a flat list.

I'll keep the frames as a tree. Each entry is a two-element Python list, [frame, [child entries]], and the top-level list holds the top document's entries. When a frame is created I build its entry and register Destroyed with state pointing at the enclosing list and at the entry itself. Then, as a separate guarded step, I subscribe to that frame's own FrameCreated, with state whose list is the entry's child list. That is ICoreWebView2Frame7. On an older runtime the subscription throws, so it must sit in its own `guarded` block. Otherwise the frame itself would be lost, and I only attempt it once the entry is recorded (`followed`). A frame whose children can't be followed simply has an empty child list, and asking for a child gives the ordinary "none" answer.

Removal changes in a subtle way. Since the state now carries the entry object, Destroyed can find it by identity (`is`) rather than by `equal`. That is cheaper, and it avoids pythonnet's fresh-wrapper issue entirely. Lookups by a frame object coming back from the driver still need `equal`, so I add a recursive `entry_of` that walks the tree comparing `e[0].equal(frame)`. `named_frame` with a parent finds the parent's entry and checks `frame_there(parent)`. If either fails it answers ok false with "the frame has gone". Otherwise it searches the entry's children exactly as before. `frame_alive` becomes: frames are watched, the entry exists in the tree, and the frame is not destroyed. When a parent is destroyed its entry leaves its parent's list, so its descendants vanish from the tree as well. That satisfies the interface note that a nested frame is alive only if every frame around it is.

For full screen, Windows Forms has no such state. The usual approach is a form with FormBorderStyle None that is then maximised, which covers the taskbar. I store the previous FormBorderStyle in a new member `frame_` so it can be restored. Its non-None value also marks "in full screen", so a second fullscreen call doesn't overwrite the saved style with None. I set WindowState to Normal before changing the border, because changing it while maximised can leave the form sized to the old work area. Then I maximise. `leave_fullscreen` restores Normal and the saved border and clears `frame_`. `show`, which drives maximize and minimize, and `set_window_rect` call it first. `frame_` must join `traverse` and `clear` like the other held objects.

Tests should cover a cross-origin frame nested in a cross-origin frame. Switching into both and running script there should work. Looking one up under a destroyed parent should answer "the frame has gone", and same-named frames at different levels must not collide. For the window, fullscreen should give a rect covering the screen. A following maximize or set_window_rect should bring the border back, and calling fullscreen twice then leaving should still restore the original border style.